When a player holds two logs with the same name in folders whose names differ only in letter case (DATALOG and datalog), both copies are downloaded. The datalog page then gives no way to tell which copy is open. Each copy should be clearly identified in the file list and in the file caption, so the user knows which log they are reading.

The download already keeps both copies apart on disk: one under DATALOG/ and one under datalog/ inside the local download folder. The file list ends up with 3 rows. What I need to check is what the page opens afterwards. It probably opens one of the two subfolders, or shows bare file names. In that case the rows and the "File: …" caption look the same for either copy. Renaming one copy on download would remove the ambiguity, but it changes what the device holds, so I would rather not.

My plan is to open the folder that holds both copies, so that FolderAbsPath becomes the local folder with a trailing slash. Each list row then shows its path relative to that folder, such as "DATALOG/<name>". The caption keeps the plain file name and adds the copy's folder after two spaces, as "(in DATALOG/)".

The test should pin down several things:
- the opened folder;
- the first row's text and the caption for it;
- after setListIndex(1), the second row and the caption naming datalog/;
- the row count of 3, the single "Protocol Error" sheet and no dialogs, all staying as they were.